When a run finds no FTDI adapter, the GUI tip only tells the operator to plug one in. Often the adapter is plugged in and something keeps it from being used. The tip should also list what is wrong with the adapters that are there, each with its cure, as the command-line run does.

Today CommandWorker::deviceTip handles OutcomeKind::NoAdapter with one fixed sentence: /sys/class/tty has no ttyUSB device of the ftdi_sio driver, plug the adapter in. When an adapter is attached but can't be used, that advice is wrong. AdapterDoctor can already examine the adapters, and the shared adapterTrouble helper keeps only the findings whose severity is not Ok and formats them as formatFindings does, each problem line followed by its cure line. The command-line run gets the same lines through the DialogPlatform::adapterDiagnosis hook, so the two front ends report the same findings.

In the GUI I keep the fixed sentence and append each trouble line after a newline. I call AdapterDoctor().examine() directly rather than going through a hook, because the GUI tip is built here. If nothing is wrong, adapterTrouble returns nothing and the tip stays as it is. The examination only runs on the NoAdapter path, so other outcomes don't pay for it. A test should pin that a non-Ok finding produces its problem and cure lines in the tip, that Ok findings add nothing, and that OpenFailed tips are unchanged.